The Qt window port handles the audio thread's repaint wakeup itself. It opens an eventfd, writes to it, drains it and closes it by hand, all with raw Linux calls. This mixes low-level descriptor and lifetime code into a UI class. The wakeup should live in a reusable platform piece that the port only rings and clears. Repaint requests must still never allocate, lock or block, and many requests must still collapse into one repaint.

Today QtWindowPort keeps an int doorbell_ that starts at -1. The constructor creates it with eventfd using EFD_NONBLOCK and EFD_CLOEXEC, and hangs a QSocketNotifier on it only if that succeeds. The destructor closes the descriptor. RequestRepaint writes a uint64_t one and ignores the result, because a full counter only means a repaint is already pending. OnDoorbell reads the counter to drain it and then calls update() on the window. Every piece of this is descriptor handling that has nothing to do with Qt. I'm moving it into a Doorbell type in platform/ with Fd(), Ring() and Clear(), which the header includes and holds by value. The port keeps only the notifier wiring and the update call.

The Doorbell owns the descriptor, so the destructor shrinks to deleting the notifier. Doorbell must keep several things the port relied on. Ring() must be a no-op when the fd is invalid, since the early return in RequestRepaint goes away. Ring() must never block. Clear() must drain the whole counter so one notification stands for any number of rings. The constructor still checks Fd() >= 0 before creating the notifier. A test should check several rings then one Clear, Clear with nothing pending, and a Doorbell whose creation failed.